Two places in the on-chain feed code, the labels file and the CoinGecko coin-list slimming code, each keep their own private copy of the same ASCII lower-casing helper. One copy lower-cases wallet labels and address keys, the other lower-cases EVM contract addresses from coin platforms. Because they are two copies, a fix to one could quietly skip the other, and address matching between labels and the coin list depends on both folding case the same way. The on-chain code should have one lower-casing routine, shared by both places, with its behaviour stated in one spot.

Right now labels.cpp defines `lower(std::string_view)` in its anonymous namespace. It copies the text and maps 'A' to 'Z' onto 'a' to 'z', and leaves every other byte alone. The coin-list code has the same function word for word, next to its `upper`. In labels it is used for the tail words of `droppable_tail`, the leading "cex"/"exchange" check in `ex_name`, the rename table key, the word split in `tier_of_name`, the first lookup in `Onchain::user_label`, and the exchange test in `Onchain::is_ex`. In the coin list it folds 42-character "0x" platform addresses in `slim_coin`. Both places fold addresses that probably get compared against each other, so having two definitions is a maintenance risk more than a bug today.

I'm putting a single `ascii_lower(std::string_view)` in the on-chain decode module, declared in decode.h with a comment saying only ASCII letters change and other bytes stay as they are. decode already has a per-character `lower(char)` helper, and the new string function maps each character through it. I need to check that this char helper does exactly the A–Z mapping and nothing locale-dependent, so that behaviour stays identical. A shared header in the same namespace is the obvious home, since decode.h is already the place for small text and hex utilities.

I'm calling it `ascii_lower` rather than keeping the name `lower`. A public `lower(std::string_view)` in `tw::feeds::onchain` would sit next to, or clash with, the per-char `lower` and any other file-local helpers. The longer name also says it is byte-wise and ASCII-only. I could have used `std::tolower` instead, as the RPC fake does in its test-only lambda, but that depends on the locale and needs unsigned-char casts, so I keep the explicit ASCII mapping.

Besides the two definitions going away, labels.cpp has to include decode.h, and every call site in both files switches to the new name. The coin-list file probably already pulls in decode.h; I'll confirm. Edge cases stay as before. Empty strings come back empty. Non-ASCII label bytes, such as UTF-8 in exchange names, pass through untouched, so matching against the rename table and the "hot"/"cold"/"wallet"/"storage" words is unchanged. `user_label` still tries the lower-cased address first and then the raw one, which keeps case-sensitive Solana keys working.

A small unit test on `ascii_lower` should check that mixed-case "0xAbCd…" folds to all lower case, that digits and punctuation are kept, that non-ASCII bytes such as 0xC3 pass through unchanged, and that an empty input gives an empty output. The existing label tests for `ex_name`, `tier_of_name` and `is_ex`, and the slim-coin address test, should keep passing with no edits.